A connection that has signed on over NTLM is refused reuse at a location whose OrvaneNTLMDefaultDomain differs from the one where the handshake ran, and the client is asked to go through a new handshake. Reuse should depend only on whether the location needs channel binding that the handshake did not give. The request user should also come out with the location's domain aliases resolved. Right now set_user declares a default domain and an alias table, but it never fills them in or uses them, so the configured aliases do not take effect.

Today set_user takes the name the mechanism gave and puts it in r->user. It also stores the mechanism's own display name in r->notes under client_name_note. bind_connection_user copies both into the connection_user, the name and the client_name, along with whether the location required channel binding. Later, reuse_connection_user turns down the connection's user on two grounds. One is a location that wants channel binding from a handshake that lacked it. The other is when canonical_user, run over the stored client name with this location's default_domain, does not give back the same account. That is why the test row where a bare "alice" becomes ORVANE\alice under one default domain gets refused under OTHER.

I want to stop tying reuse to the default domain. The account was proven once, by the handshake, and its canonical name was settled there. Working that name out again at every location means the same connection can be a user in one place and need a new handshake in another, only because of a naming default. Reuse will rest only on the channel-binding test. With that, client_name_note, the client_name field, the forward declaration of canonical_user and log message 517 all have no job left. Whether canonical_user is still needed where it is defined, probably on the set_user path, still needs a look before I touch it.

In set_user, the two local declarations, default_domain and domain_aliases, are never set, and the comment says as much. I will replace them with a real call to unalias_domain using config_of(r).domain_aliases. I will also add a debug log for the final name, so the alias mapping shows in the logs. The note that held buffer_text of the output token goes away with the field it fed. The output token is still released on the way out, as it was before.

Another way would be to keep the client name and build the reuse check differently, for example by comparing alias maps too. That makes the connection state heavier, and each setting added to a location would mean yet another condition on reuse. One bound user with one flag is simpler to reason about. The connection_user pool still holds only one user at a time, so a series of handshakes on one connection does not grow its memory.

Edge cases: a name that already carries its domain behaves as before, and the row "name with its domain: whatever the default domain" still expects reuse under OTHER. A bare name that got a default domain at sign-on will now carry that domain to other locations, and I accept that. Aliases are resolved once, at sign-on, with the signing location's table, and the connection keeps that result. Reuse does not apply a different location's aliases, which fits the same reasoning. The comments on connection_user and reuse_connection_user need rewording so they mention only channel binding.

In the tests, the "bare name under a default domain: not under another one" row goes, together with orvane_default and the bare display answer, which only it used. other_default stays for the row that remains. The tests should pin down three things: a channel-bound connection is reused under a different default domain; a location that requires channel binding still refuses an unbound sign-on; and a name with a configured alias comes out in r->user with the alias resolved.